FormatTime garbles negative times. A countdown below zero shows "0:-5" for -5 seconds and "-1:-1" for -61. A negative time should read like a positive one with a single minus in front, such as "-0:05" and "-1:01", with seconds still padded to two digits.

Today FormatTime splits the value with seconds % 60 and seconds / 60 on the signed int32_t. C++ division truncates toward zero, so both parts keep the sign. The seconds come out as "-5" and get no zero padding, and the minutes can carry a minus of their own. I want the parts to never carry signs: format the absolute value, then put one "-" in front, as FormatThousands does with its sign. Zero stays "0:00" with no minus, since only v < 0 adds one.

I must not negate in int32_t. -2147483648 has no positive counterpart, so std::abs or a plain -seconds overflows. I widen to long long first and work on that. The header comment should mention the leading minus. Tests should cover 0, -5, -61 and -600, plus both int32 extremes: 2147483647 gives "35791394:07" and the minimum gives "-35791394:08".